Opening the window is slower than it needs to be on Mesa. As soon as the GL texture store is built, it walks through every GL extension the driver reports. Each of those queries blocks until Mesa's GL thread catches up, so startup stalls before the first frame is drawn. Most of the time that answer isn't needed yet, and sometimes it's never needed at all. The driver should be asked about buffer storage support only when it actually matters. Staged pixel uploads must keep working exactly as before when the extension is present, and fall back cleanly when it isn't.

Right now the GlTextureStore constructor reads GL_MAX_TEXTURE_SIZE. It then gets GL_NUM_EXTENSIONS and calls glGetStringi for each index until it finds "GL_ARB_buffer_storage", and stores the result in the plain bool mapped_buffers_. With Mesa's threaded GL, each of these calls is a round trip that waits for the GL thread. That makes the loop a chain of synchronisations paid while the window opens. The only place that reads mapped_buffers_ is make_pixel_stage, which returns nullptr when the flag is false.

The fix is to put off the extension scan until the first time make_pixel_stage gets past its cheap rejections. I'll change mapped_buffers_ to std::optional<bool>, which gives three states: not asked, asked and absent, asked and present. A bool with a separate "asked" flag would work too, but the optional keeps the two facts together in one member. The scan goes after the size, max_side_ and current-context checks. That way it runs only when a stage is really about to be built, and only while SDL_GL_GetCurrentContext() equals context_, so the glGetStringi calls hit the right context. Before the loop I'll set the optional to false. That makes the dereference in the loop condition valid on the first pass, and if the driver reports no extensions the answer settles to "absent" instead of being asked again. After the scan, a false answer returns nullptr just as the old early check did. I'm leaving the GL_MAX_TEXTURE_SIZE query in the constructor because the size checks need max_side_ before the scan runs.

There are some edge cases. A request that is too small or comes from a foreign context never triggers the scan, so the answer stays unset until a qualifying call arrives. Once set, the answer is never asked for again. The file needs <optional>, and <string_view> is now included explicitly as well.

For testing, the clip journeys should still show moving video on the home page and on the classes wall. Those tests now go through a shared helper that compares two screenshots 0.7 s apart, so they'll exercise the staged path after the lazy scan. A test should confirm pixels still change in those regions, which shows staging works or falls back correctly.